When a legacy database folder is tidied up after install, the log only reports pictures that could not be moved up into the folder, and names the first one with its reason. Other failures during that tidy-up pass without a trace. A picture may be copied up but its original not removed. An empty subfolder may not be deleted. The folder may not be renamed. A leftover subfolder may not be deleted. Each of these failures should appear in the install log, naming the entry as the user knows it and the system's cause, so that support can see why a database folder is left untidy.

Today NormalizeDatabaseFolder returns only the count of pictures that did not move, and NormalizeFailureReason gives the reason for the first one. Several other steps throw away their results. MovePictureUp ignores whether RemoveFile on the original picture succeeded. RemoveEmptyHostFolders ignores RemoveFolder. The early return after RenameOnHost fails says nothing. DeleteSubfoldersExcept ignores DeletePath. TidyMaterials in the install code can therefore only log the stuck pictures.

I will keep a list of problem lines on MyFileOp, clear it at the start of each normalisation, and expose it through a const accessor. A picture being left behind does not change the return value, so returning a richer result would be more intrusive than a side list. That fits the existing NormalizeFailureReason pattern.

Each line has to name the entry. I will add a Shown helper that prefers the Windows path from the drive map and falls back to the host path text. A WithCause helper will append strerror of errno. RemoveEmptyHostFolders gains an optional output pointer, defaulted to null, placed before depth. That keeps the existing callers valid and passes the pointer down the recursion. Only calls that pass a list report anything.

There is one edge case in the rename step. RenameOnHost can refuse before calling the system, for an empty name, a path unsafe to delete, a missing source, or an existing target. Then errno would be stale. I will set EINVAL, ENOENT or EEXIST on those refusals, so the log line is never misleading.

In TidyMaterials the early-return structure changes. The "not tidied up whole" prefix is shared, and each problem is logged even when every picture moved.

A test should make a subfolder undeletable, or make the rename target exist. It should then check that the log carries the named entry and the cause text. It should also check that a clean run logs nothing extra.